The window table still registers placeholders for the shop game screen and for the win, lose and loading screens. The background window loads every shop's background, and on a small card with 256 MB of video memory all eight full-screen backgrounds do not fit, and the display breaks. The game screen, the win and lose screens and the loading screen should be the real ones. The background should bring in only the current level's shop assets.

Today kGameWindowTypes maps "ShopGameWindow", "YouWinWindow", "YouLoseWindow" and "LoadingWindow" to PlaceholderWindow instances, with trailing comments naming the real classes: clsShopGame, TYouWin, TYouLose, TLoading. "BackgroundWindow" is created directly through clsShopBackground::Create. The real screens now exist, so I point those rows at clsShopGame::Create, TYouWin::Create, TYouLose::Create and TLoading::Create. The includes follow: loading_screen.h, result_screens.h and shop_game.h come in. shop_background.h goes out, because this file no longer names clsShopBackground. The table size of 34 and the other rows stay as they are.

For the background, the comment in the new preload file gives the reason. Preloading all eight shops' backgrounds and their decorations overruns 256 MB of video memory on a small card. The loading screen's list now preloads only the current level's background, through PreloadLevelShopBackground with GetLevelFlow().currentLevel. So the window has to be built with the level's assets, not the whole set. That is why the row uses CreateBackgroundWithLevelAssets from level_assets.h rather than calling clsShopBackground::Create bare. I still need to check how that factory reads the current level and that it only touches what the preload put in place. A test should check a few things. Each of these names creates its real class, not a placeholder. After the preload lists are filled, only one background name is pending, along with that level's decorations, which GetPendingCount can count. The loading screen should also drain LoadPendingAssets down to zero before it hands off to the shop game.